The benchmarks that compare a 1,000-row report where rows alternate between two companies against one where every row names the same company do not give a trustworthy comparison. They are two separate benchmarks run one after the other. On a shared machine whose speed drifts, one can run in a fast stretch and the other in a slow one, so the gap between them says as much about the machine as about the code. I want the two measured so that they can be compared fairly, each reported as rows per second.

Today a single helper, report(state, alternate), backs two registered benchmarks, BM_Report_AlternatingCompanies and BM_Report_OneCompany. Each is repeated 5 times with aggregates only, and the medians stand for the run. Each times its own loop of kRows = 1000 direct ZelFYEnd calls and sets items processed. The two never share a moment of the machine, though. Whatever noise lands on one and not the other shows up as a difference between company switching and staying put. That difference is exactly what I'm trying to read, especially now that useCompany gains an inline fast path for the same company and JobCompanies::find moves into the header.

So I'll fold both into one benchmark, BM_Report_Companies. Each iteration runs both reports back to back, and the order flips every iteration so neither always goes first and picks up a systematic warm-up or cache advantage. Each half is timed separately with the thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That keeps time spent descheduled out of the numbers. The two times are summed per mode. At the end I report alternating_rows_per_s and one_company_rows_per_s as counters, computed from iterations times kRows over each sum, and guarded to 0 if a sum is not positive. The iteration time the framework reports then covers the pair. I drop SetItemsProcessed, since a single items figure would blur the two.

I considered keeping two benchmarks and interleaving repetitions, but the framework runs one benchmark's repetitions together, so that wouldn't pair them closely. The setup stays as it is: ready(state), newJob, and the priming calls to first and second with lookupDate(0). Both companies are therefore already loaded before timing starts. Each lambda call reads the clock twice per 1,000 rows, which is negligible.

<time.h> is needed for clock_gettime. The registration keeps millisecond units, 5 repetitions and aggregates only. Anything that reads the old benchmark names, such as scripts comparing results, probably needs a look. When run, the counters should show the one-company rate at or above the alternating one, and the ratio should stay steadier across repetitions than the two old medians did.